When a USB transaction with the SST device fails, the query and command wrappers (get DIB, ping, get temperatures, get voltages, get and set external offset) still read the shared transfer buffer. They overwrite the cached status, temperatures, voltages and offset with whatever bytes happen to be left there from an earlier exchange. Callers get an error code back, but the device state they read afterwards is quietly corrupted. Failed transactions should leave the previously cached SST values untouched, so callers can rely on the stored state always reflecting the last successful reply.

Right now each SST wrapper works the same way. It frames a request in `state.USBStuff.SSTBuffer` and calls `SSTTransaction`. Then it decodes the buffer into `state.SSTStuff` (SSTStatus, IntTemp/ExtTemp, Volts, ExtOffset and the DIB fields) no matter what `result` says, and returns `result`. A negative result means the transfer failed. In that case the buffer probably still holds our outgoing frame or a stale reply. For example, `SSTSetExtOffset` writes the offset bytes into positions 4 and 5 before the call, and on failure whatever is left at position 0 would be read back as status. Decoding garbage into the cached state is the bug.

The fix is an early return right after `SSTTransaction`: if `result < 0`, return it immediately and skip the decode. I'm putting that check in each wrapper. Moving it into `SSTTransaction` wouldn't help, because the decode happens in the callers. A shared "decode if ok" helper would also be awkward, since every command unpacks a different layout. The early return is small and local, and it keeps the return value exactly as before. I'm treating only negative values as failure. Zero or positive results keep decoding as they do now, because I'm not sure what positive values mean. That's worth confirming in `SSTTransaction`.

Callers that ignore the return value and read `SSTStuff` right away will now see the old cached values instead of garbage. That is the intended behaviour, but any code that relied on SSTStatus being refreshed on failure probably needs a look. A test should use a `USBFunctions` stub that makes the transaction fail. It should seed `SSTStuff` with known values and pre-fill the buffer with different bytes. Then, for each wrapper, it should assert that the negative code is returned and every cached field is unchanged. A success-path case should confirm that decoding still happens.